When videoshop cannot start, it prints the reason to standard output and quits on the spot, with no shared clean-up. The "already running in this directory" refusal and the "must be a terminal" complaint belong on standard error, where users and scripts look for failures. Also, the terminal is only checked after the data files have been opened or created. A failed start on an unusable terminal can therefore leave fresh files behind. Startup failures should exit cleanly with status 1, and no files should be touched until the terminal is known to be usable.

Right now every fatal path in this startup code prints its message and then calls std::exit(1) directly. That covers refuse_second_copy, open_or_create failing to create a file, write_misc getting a short write, and open_files failing to get a misc_fd. Each one picks stdout on its own, and nothing else runs on the way out. run_program also writes its "standard input and output must be a terminal" message to stdout. Then it goes straight from stdio_is_terminal into open_files. Anything about the terminal that is checked later, probably in start_terminal or init_screen, fails only after misc.dat and the other files exist, or have been truncated.

I want one exit path, end_program from console/exit_door.h. It takes the status, the text and a message_stream that says whether the text goes to error or normal output. That way the way out is decided in one place, not repeated at every call site. The second-copy refusal becomes an error-stream message. The create and write failures keep going to normal output, as they do now, so I am only moving the messages that plainly are refusals. open_or_create needs the file name in its message, so I build a std::string; <string> replaces <cstdlib>, which is no longer needed once std::exit is gone. The early not-a-terminal return stays a plain return 1, but it now writes to stderr. I call check_terminal right after that test and before open_files, so an unusable terminal is rejected before any file is created or truncated. I still need to check that check_terminal itself has no side effects on files.

Tests should cover three cases. A second copy in the same directory prints its message on stderr and exits 1. Non-terminal stdio reports on stderr and exits 1. A run that fails check_terminal leaves no misc.dat behind in an empty directory.